Several rooms each declare their own small struct pairing a sprite id with a talk point. Each also repeats the same Enter loop that finds every sprite and sets its talk point. This copied boilerplate should become one shared step, like walk points and positions, so rooms stay short and consistent.

Today CRoom400002's file, like the files of other rooms, declares a struct of its own holding a uint32_t id and a POINT. CRoom400002::Enter then walks a table of those, calls steps::FindSprite for each id, and calls SetTalkPoint with the x and y when the sprite exists. If the sprite is missing, the row is skipped without a word. The struct has the same shape as steps::PositionRow, which SetPositions already takes. So I want to reuse that row type and not add a TalkPointRow. The tables become steps::PositionRow arrays, the initializers stay as they are, and the member is named position where the local struct had point.

The new steps::SetTalkPoints takes a std::span of rows, the same way SetWalkPoints and SetPositions do. It keeps the skip when FindSprite returns null, so behaviour does not change. Rooms 400006 and 800002 get the same switch, and any other room that still carries its own TalkPoint struct probably should too; that needs a grep. A test should check that each found sprite gets its exact talk point and that a missing id is skipped without a crash.